When several units' files change on disk at once, the "+++ changed File - " records come out in an order that varies from run to run. The same set of changes should log the same records in the same order every time, so logs can be compared across runs.

Today Changed_On_Disk walks the loaded units and, as soon as it finds that a unit's file changed or went, it writes the "+++ changed File - " record and pushes the unit onto Changed. The records therefore follow the walk's order, which comes from the units' addresses. That order differs between runs, so identical edits produce differently ordered logs.

I keep the detection loop as it is, but it only collects the units. Afterwards I sort Changed by the file name reached through each unit's entry, then log in that order. I sort the units themselves, not just the log lines, so the returned vector is in name order too. Callers probably do not depend on the old order, but that still needs a look. I also need to check that Name() compares by content under <, not by pointer. The sort needs <algorithm>.

A test should change about ten files together, after reading them partly in name order and partly in reverse. It should then check that the logged file names come out exactly in name order.